The daily duplicate filter for error reports knows a report only by its logger and message text, so it cannot tell apart reports that carry exception details. Two different failures with the same wording would then count as one and the second would be suppressed for the day. The filter should know a report by its message, its logger and its exceptions. Reports built from plain log events must behave exactly as they do now.

Right now `ErrorReporter` hands the cache two strings everywhere. `before_send` asks `cache_.seen_today(event.target, event.message)` and drops the event if it was already seen today. `capture` calls `cache_.forget` when a report is still pending (`pending.body` is not empty), so the event is dropped and not reported. `run` calls `forget` with `next.logger` and `next.message` when the transport fails or returns a status below 200 or at least 300, so a later report of the same kind can still go out today. The cache is changing to take one report description, `event_cache::ReportEvent`, that holds message, target and exceptions. All three call sites have to follow.

A log event has no exceptions, so I build the description with an empty exception list. I put that in one small helper in the anonymous namespace rather than writing three braced initialisers. Message and target are both strings and the struct lists message first, so swapping them at one call site would compile without complaint. That would quietly break the match between `seen_today` and `forget`. With one helper, the key that marks an event seen is exactly the key used to clear it. A later look is still needed to confirm that `next.logger` always holds the same value as `event.target`. Tests should pin down three things: a repeated event is filtered, a failed or non-2xx send lets the same event through again, and a dropped pending report is forgotten. Whether different exceptions keep reports apart belongs in the cache's own tests.